The test programs each carry their own copies of the same plumbing: running an external tool and collecting its output, reading a file's bytes, mounting a scratch file system and unmounting it again. The tag tests also check the raw extended attribute by calling getfattr and setfattr, which repeats what the file system layer's own tests should cover and ties these tests to those tools being installed. I want the tag tests to check only what the tag code itself promises, to lean on shared helpers, and to keep skipping cleanly where mounting is not allowed.

Right now the FileTags tests define a private run() around QProcess and an attribute() wrapper that calls getfattr. They use these to check the stored byte string after each setTags, and setfattr to plant values the file manager might write, such as empty entries between commas or non-ASCII names. A third test checks that writing an empty list removes the attribute, by expecting getfattr to fail afterwards. These checks test the comma-joined on-disk format. That format belongs to the layer that stores and reads the attribute, not to FileTags, which only wraps it and logs failures. The printers header the tests include also lives under tags/, although it is general Qt printing support.

Other test files have the same kind of duplication. One has a TmpfsMount class and a contentOf() helper, another a CommandRun struct around QProcess, a third a fileBytes() helper. So I am moving these into shared helpers under common: TestFiles for contents and tool runs, TemporaryMount for scratch mounts, ReadOnlyFolder, and QtPrinters. Each test then includes only what it needs. In this file that means QtPrinters, TemporaryMount and TestEnvironment. QProcess, QDir and QTemporaryDir go away, and QFileInfo is still needed for the missing-file check.

For the tag behaviour itself, I am folding the round-trip, empty-read and removal tests into one test: operations that work print nothing. It captures stdout once and then does several things in order. It reads an untagged file and gets an empty list. It clears tags on a file that has none. It writes Work, dup, dup and reads back exactly that list, so order and duplicates survive. It clears again and reads empty. At the end the captured output must be empty, and tryWriteTags with an empty list must still report ok. I am dropping the Unicode and malformed-attribute cases here on purpose. They are about encoding, and they belong with the layer that owns the format, which I still need to check for coverage before I rely on it.

The NoUserAttributesTest fixture now mounts ramfs, then tmpfs, and runs a setfattr probe to find a file system that rejects user attributes. It tracks m_mounted by hand and unmounts in TearDown. tmpfs is only a fallback, and on recent kernels it accepts user attributes anyway, so the probe mostly rules it out. I am reducing this to ramfs only, through TemporaryMount::create. If that returns nothing, the test skips with the helper's skipMessage for ramfs. The helper should then own the unmounting, so the explicit TearDown and the mounted flag go away.

One edge case: without the probe, the test now assumes ramfs has no user extended attributes. The comment says this, and I think it holds. The failure tests that follow should still pin down the exact one-line message when the write is refused. A second edge case: the skip message must still explain why mounting failed, since whether root can mount in this namespace decides it. That text now comes from the helper instead of being inline.

The tests should pin down the visible contract. Working reads and writes print nothing. Order and duplicate names round-trip exactly. Clearing a file that has no tags is not an error. Failed reads and writes still each print one line, without the product prefix and with the error's description, and a missing file is not created as a side effect.